The loop that walks a document's entries is written out by hand in several places: read the header, step through counted or terminated entries, stop at the end. Each copy risks drifting from the others. I want every document walk to use one shared definition of the iteration, and the hot path must not get slower.

Today the document walker in this stats pass calls read_document_header for a count and a terminated flag. It then loops on next_entry, checks `more`, and inside the body uses `continue` after recursing into a nested SOLRDOC child. It uses `return false` on any failure. The row collector in another file repeats the same scaffolding. I am replacing both with a for_each_entry template that owns the header and the termination logic and calls a per-entry lambda. A false result means stop with failure, and a true result means go on to the next entry.

The body translates directly. `continue` becomes `return true`, and the tail call becomes `return value(f, depth)`. The child branch becomes `return document(depth + 1, false)`. These are entry-parsing hot loops, so I am adding a VELKORA_INLINE_LAMBDA macro to force the lambda inline. On GCC/Clang it is always_inline, on MSVC it is msvc::forceinline, and elsewhere it is empty. A plain lambda may stay a separate call.

Tests should keep the existing row, document and child counts unchanged. They should cover counted and terminated documents, nested children, and an early failure in the middle of an entry.